Window capture on X11 has gaps that nothing checks today. A client that draws in several quick steps can be pictured part-way through instead of once its last step has landed. Windows readied ahead of time may keep their damage watches on the server after their repaint has come or after they are forgotten. Nobody has confirmed that capture works on a server without shared memory, or what happens with a window that hangs partly off the screen. I want these behaviours made reliable and covered by tests, so that pictures are complete and server resources do not pile up.

X11WindowCapture waits for a covered window's repaint in `awaitRepaints`. The waiter that owns the socket unlocks, polls, relocks, calls `takeRepaints()` itself, and then wakes the others through `m_contentsChanged`. Each capture then judges whether the window has gone quiet for the configured time. If a client draws in steps, each step inside the quiet time of the one before, a capture can probably settle on the first burst it hears, because the repaints are handled at only one point in the loop. I will stop taking repaints right after the poll and let every waiter, including the one that polled, take them when it looks again. That way each step resets the wait and none is dropped.

I considered keeping the single `takeRepaints()` call and adding more notifications, but that leaves the order between the reader and the other waiters fragile. Having each waiter consume the repaints when it re-checks is simpler, and it works whether or not that waiter is the one reading the socket. While I am in the reducer, I will also drop the `area == 1` special case in `reduceBlocks`. Dividing by a constant one costs nothing, so the general loop covers whole pixels.

The tests need a client that can draw whenever told to. `OtherProgram` already fills a window with a colour inside its delayed expose handler. I will move that drawing into a public `paint` method and have the handler call it, so the stepping test can drive it from a timer. That test uses its own capture with a 1000 ms quiet time. It paints 20 steps 100 ms apart and expects the final pixel to match the last step's colour. On each tick it also reads `redirectedCount()` and expects at most one. That shows a call made mid-wait answers and is not stuck behind the waiter's lock.

For the damage watches, the late-repaint test gains a third window, `readied`, which repaints once exposed and is prepared together with `idle`. I count `DamageExt` resources across the clients that are new since the test began. Once `readied` has repainted, only the watch for `idle` should be left, so the count is one, even though no capture asked for `readied`. After `forgetWindows({idle})` the count should reach zero. Then the existing capture of `idle` still has to produce its red background, which covers a forgotten window being picked up again.

The fallback path needs one more check: a window placed 100 pixels from the right edge and 300 wide, so part of it lies off screen. `fallbackImage` should return a null image rather than a wrong or partial one. I sync with a get-input-focus round trip before asking so that the map has reached the server.

The last test starts a private Xvfb with MIT-SHM disabled, tied to the test's lifetime with `bindToTest` and a kill guard. It asserts that `hasShm()` is false, builds a window from a known gradient with `windowOfPixels`, and reads it both through `fallbackImage` and through a redirected capture. It counts mismatched pixels rather than sampling a few, because a stride or row-order slip in reply-based reads would show up only on some rows. Whether the capture still does anything shared-memory specific when `hasShm()` is false is something I still need to look at in the capture code itself.